When Batch Compare starts and the pairscanx program is missing, the user should get one message naming the full path where it was expected. This should appear before anything changes: the database stays untouched and the Start button still reads "Start". To support this, the program's name must be defined in one place that both the start-up check and the compare step use, so the two cannot drift apart.

Today the name "pairscanx" lives in a file-local constant, kProgramName, inside an anonymous namespace. OldStyleStep::compare uses it to build plan.program through outside_program_path whenever no explicit program_ is set. No other code can reach that constant. A check at Start that looks for the program would have to repeat the string, and a later rename could then check one path and run another.

I'll move the name into the old-style header, next to kOldStyleLibraryBatch, as an inline const QString, and drop the local copy. The compare step then resolves its default program from the shared name, and an explicit program_ still wins. The Start-time check itself, and how it reports the path, still needs a look. A test should run Batch Compare with no outside programs present. It should expect exactly one message box containing the exe folder plus "/pairscanx", no outside calls, a "Start" caption, and unchanged AutoMatch and compIDs rows.